Painting rounded 1-pixel borders is too slow. The bordered surfaces in the theme, the selected ring on calendar day cells, and the other bordered controls each stroke a whole antialiased rounded rectangle. On a busy machine that costs a few tenths of a millisecond per control, and the cost adds up across a window full of buttons and cells. The border should look exactly as it does now: antialiased, lying inside the shape's edge, in the right colour. It should cost much less in the ordinary unscaled case, and every place that draws such a border should get the same behaviour.

Today paintSurface fills the rounded rect and then, when bordered, strokes it whole with a 1.0 pen. The stroke sits on a rect inset by half a pixel with radius reduced by half a pixel, so the line stays inside the shape. The day cell's selection ring and another surface painter repeat the same pen, brush and drawRoundedRect sequence by hand. Stroked in one piece, the border reaches the raster engine as long spans. The engine then hands their blending to worker threads and waits for them, and that hand-off costs more than the drawing itself.

I plan one shared helper, paintEdge, declared in the Theme header next to paintSurface. paintSurface will call it, and the two hand-rolled copies will become calls to it. That keeps a single place for the speedup. When the device transform is at most a translation by whole pixels, the rect is already integral, the radius is at least 2, and twice the ceiled radius fits in both width and height, the border can be built in pieces. I stroke the same rounded rect once per corner, clipped to a corner-sized square with IntersectClip, and fill the four straight edges as 1-pixel-thick rects with fillRect. The straight runs of a stroke centred half a pixel inside cover exactly that pixel row and column, so the output should match, and the corners keep their antialiasing because they are the real stroke. Any other case, such as scaling, fractional positions, tiny radii or cramped boxes, falls back to stroking whole. I considered turning off antialiasing or caching a pixmap. The first changes the look, and a pixmap cache adds invalidation on colour, size and DPI.

Edge cases need care. The corner size comes from qCeil(radius), so a fractional radius still gets a whole-pixel square that contains its curve. When the box is exactly twice the corner across, the straight edges are empty and get skipped. The clip has to intersect any existing clip rather than replace it, and save/restore around each corner must keep the caller's painter state intact. The day cell's ring colour carries alpha. The corners and edges never overlap, so no pixel is blended twice. The other surface painter used its own edge and inner values. Passing it the full rect and radius should match, but that still needs a check.

A test should render a bordered rect through the split path and through a forced whole stroke into images, and compare them pixel for pixel at several radii, including fractional ones. It should cover an empty-edge box, a translucent colour and an existing clip. It should also confirm that scaled and fractional transforms take the fallback.